When a move job that copies hard-linked files is stopped and then resumed, a file whose first name was already moved no longer has that first name in the source. Its remaining names are then copied as new, unlinked files. They should stay hard links to the copy that was already made, as an uninterrupted move would leave them.

Today EarlierRun::take records the earlier run's finished items, hints and unmet sources, and the resumed listing walks the source again. During a move, the first name of a hard-linked group that finished as Copied is gone from the source. Its later names, which in the earlier run linked to that first name, now look like plain ToCopy entries. Nothing tells the listing stage that their first name already has a copy. I want take to record, for each item that links to an earlier name whose first finished as Copied, a mapping from its source path to that first name. I only do this when m_move is set, because in a plain copy the first name is still in the source and the walk meets it. clear() must reset this map too.

On the listing side, a ToCopy entry that has such a mapping gets its hardLinkFirst set to the moved name. The first name's finished item must also reach the ledger, because the walk will never meet it. I add takeMoved, which hands back that item once, only while the first is still in m_unmet, and removes it. Several later names can share one first, and it must not be carried or settled twice. Whether it is carried or settled depends on carries().

Tests should stop a move after the first name of a linked group is copied, resume it, and check two things: the later names end up as hard links to the existing copy, and the first item is accounted for exactly once.